On Linux the plugin editor window opened inside a VST host never gets serviced, so it does not process its events or advance its periodic ticks. The editor should stay live and responsive under hosts that drive it through their regular editor idle calls.

Right now Dispatch sends only effEditGetRect, effEditOpen and effEditClose to DispatchEditor. effEditIdle falls through to DispatchQueries and gets no editor handling. On Windows and macOS the platform event loop keeps the window going. On Linux with X11 there is no such loop inside the plugin. The host's effEditIdle calls are the natural heartbeat, and we drop them, so the X11 editor never pumps its events or runs its ticks.

I'll send effEditIdle to DispatchEditor and, under BRASK_X11 only, dynamic_cast the editor to IGraphicsX11 and call Idle(). I'm not adding a dedicated thread or timer, because that would touch the display from outside the host's GUI thread. The cast means other editor types are simply left alone. The return value stays 0, as before, since hosts ignore it. IGraphicsX11 needs an Idle() that is cheap to call when nothing is pending. A test should check that idle drives the X11 editor and that non-X11 builds behave as they do today.